The UI kit has several near-duplicate themed text widgets (the kit's label, form text, welcome text), each with its own wrapping and fitting rules. Option cards should use one shared text widget, so titles and subtitles wrap without losing text and behave like everywhere else.

Today OptionCard builds its title and subtitle as ThemedLabel with a bare boolean wrap flag set to true. It also offers setSubtitleWraps, which flips word wrap and height-for-width on the subtitle after construction. That makes one-line and wrapping subtitles possible, but it spreads wrapping knowledge into each card. Other widgets such as LabeledText and WelcomeStep keep their own text classes for the same job. I am moving the card, along with MenuHeader, ModeRow and LidSummaryCard, onto the single ThemedText, whose shape (line or wrap) is fixed when it is made. A late toggle is the obvious alternative, but it would rebuild the size policy by hand and could go stale, so I am dropping it rather than carrying it over.

Both card texts are constructed as wrapping, so the subtitle always wraps and grows the card. Any caller of setSubtitleWraps, especially ones passing false, still needs a look, and so does every include and forward declaration of ThemedLabel. The accessors titleLabel and subtitleLabel now return the new type. A test should confirm that a long subtitle in a narrow card takes more lines and that losesText stays false.